In the debug window, the arm and disarm buttons stay clickable while another job (such as a firmware update or sensor enrolment) is using the panel. An operator can then send commands that interfere with that job. These buttons should be disabled while a job holds the panel and enabled again when it ends. The label colours in this window should also match the other windows exactly.

Today TFormDebug connects arm and disarm straight to ArmClick and DisarmClick, and nothing ever disables them. The firmware update window already reacts to JobGate's busy state: it follows BusyChanged for its start button, and enrolment is gaining the same for its start button. The debug window is the one left out. I want a shared helper from ui/common that disables a list of buttons while a job runs, rather than another hand-written BusyChanged lambda. I register it right after the clicks are connected. It probably needs to set the buttons' state correctly at construction too, not only on the next busy change, and I should check that it does.

The colour code is duplicated. TFormDebug has a local ColourOf (DarkGreen 0,128,0; Red 255,0,0; anything else blue), and Apply sets the palette's WindowText by hand whenever colour isn't LabelColour::Keep. Enrolment and firmware update each have their own near-identical copies. LabelColour is becoming an optional of a shared colour type, with nullopt meaning "keep", so Apply only needs to check whether the optional holds a value and pass it to a shared SetTextColour. That removes the local mapping. I still need to confirm the shared mapping keeps these exact RGB values.

Tests should check three things. An update with no colour leaves the label's palette unchanged. A red or green update sets WindowText to those colours. Arm and disarm are disabled while JobGate reports busy and enabled once it clears.